The bundled quote server always answers well: it can be scripted per path, but there is no way to have it misbehave on its own. That makes it hard to see how the widget copes with a bad server. We want a fault mode in which the price, news and version endpoints answer with a sequence of failures one request at a time: dropped connections, silence, error statuses, truncated or garbage bodies, trickled bytes and redirect loops. It should be able to end after a set time so that recovery can be checked too. Other endpoints should keep answering normally.

Today the header's ServerOptions covers only the seed, the quote step and an on_request hook. A ScriptedReply can delay, drop mid-body or send chunked, and a script for a path replaces the default reply. Nothing here lets the server go silent, close without a word, or dribble bytes. Nothing rotates failures across requests on its own either. So the widget's failure handling can only be exercised path by path from tests, and the standalone server cannot misbehave at all.

I'll add faults and faults_for to the options. A zero duration means the faults last until Stop. I'll also add an on_fault callback that is told the fault's name for each request to those endpoints, or "none" once the faults are over. It runs on the serving thread before the reply goes out, so the server binary can log which fault each request got. Instead of building a separate reply path, each fault is expressed as a ScriptedReply, so ReplyScripted stays the single place replies are written. That means ScriptedReply needs two more shapes. The first is no_answer, which closes after the delay or sooner if the client hangs up or the server stops. The second is byte_interval, which sends one byte at a time. Both must give up promptly when the server stops, so stopping never waits on held connections. A script on a path still takes precedence over the fault mode, and I'll say so in the class comment. FaultsActive() is exposed so callers can ask whether the time has run out.

Tests should pin down several things: that the fault order cycles and restarts; that faults_for ends the faults and the endpoints then answer normally, reported as "none"; that a script overrides a fault; that silence and trickle end as soon as Stop is called; and that endpoints outside the three answer normally throughout.